Tag registrations record only a name and a handler, so the engine has no idea which parameters a tag accepts. A misspelled parameter on wait or exec (or any other tag) is silently ignored. Each tag should declare the parameter names it accepts, so that the author's checker can report unknown ones.

Right now RegisterWaitTags registers "wait" and "exec" with only a name and a lambda that forwards to RunWaitTag or RunExecTag. Nothing anywhere says which parameters either tag reads. The registry's Add is changing to take a parameter list between the name and the handler, so every registration has to supply one, these two included. For wait I'm listing input, se, time, video and scenario. For exec I'm listing command and mode. Both lists should match what RunWaitTag and RunExecTag actually look up, so I still need to check those bodies for any name I've left out.

Neither tag takes arbitrary parameters, so an explicit list fits better than CTagParameters::Any(). Any() should stay for tags like var and calllua, whose parameters vary. A test should register these tags, then confirm that each listed name is accepted and that a misspelled one is flagged.